The randomized pick-model test only checks a part click as a plain window pick. It never covers two cases the editor mishandled before. In one, two parts share a MIDI channel and the instrument reports each program change back for both parts, which can start an endless exchange when local control is off. In the other, the user turns the instrument back to an older program the editor sent while its echo may still be due. The model should cover both, so that an echo loop, or an older change wrongly taken as its echo, fails the test.

Today the model draws a run of steps. A kPartClick step only ever acts as a part click. The instrument never gets more than one part on a channel, and the oracle never sends two program changes in a row and then has the instrument report the older one. So the echo bookkeeping only gets tested in a few hand-written rows. The rule is that a report matching the editor's newest change is its echo, and a report of anything older is a pick. The randomized model, which mixes these cases with held picks, pauses and overtaken replies, never reaches it. Part of the simulated instrument is now able to map parts to channels and report a change for every part on a channel, so the model can drive this.

I don't want new draws in the step generator. An extra random number would shift every later step and change all existing seeds. Instead a small helper rewrites the kind of some kPartClick steps from the value already drawn. A value divisible by 3 stays a part click, a remainder of 1 becomes kSharedChannelEcho, and a remainder of 2 becomes kOlderProgramBack. It consumes nothing, so every other step keeps its draw. The describe table needs two more names in the same order as the enum, and the step runner needs the two new cases.

Both roads only make sense when a host program change actually reaches the part and comes back. I skip them when multi mode is on, when in step-library mode, when the port or receive is off, when the host filter is on, or when any involved part is locked. I also need a program that isn't the part's current one and that no other part plays. Otherwise the oracle's `meets` rule would mix in another behaviour. When no such program exists, the step does nothing. I save the echo condition, turn it off while the road runs and restore it afterwards, because the instrument does the reporting itself here.

For the shared channel, I pair the clicked part with the next part in kParts, or the one after it when the step's bank is odd. The lower-numbered part owns the channel, and the other moves onto it, in the simulator under the wire mutex and in the plugin's kMultiPartMIDICh parameter. The host sends a program. Afterwards only one or two program changes may appear on that channel, all of them to that program: the host's pass-through and at most the editor's own. The other part must then play it. Then I put the other part back on its own channel and give it a fresh program of its own so the oracle's model stays consistent.

For the older change, the host sends x and then y. The clock stands still through `settle(false)`, so the echoes are still due. With local control on, the user plays x on the instrument and it is taken as the instrument's own pick. With local control off, a report of x is a pick the editor answers, and exactly one change to x must go out. With local control off and bank 2, both echoes arrive late. Whatever the editor makes of x, the exchange has to end on y, with no more than four program changes on the wire. In every branch the part plays the expected program and the window names the stored sound for it.

A `changesOn` helper reads the wire under its mutex and filters 0xC0 on the channel, which gives the assertions a place to count. The simulator also has to reset part channels on reset, so one road's channel move can't leak into later steps.